The coupon analysis screen ("Ανάλυση Κουπονιού", in both menus) is not built yet. It should open beside the main window, and it should come back exactly as it was left on later uses. During its long analyses it should show the program's own busy pointer, not the stock hourglass.

Right now SetBusyCursor and BusyCursor are declared in the animated-cursor reader's header and defined next to the .ani parser. They keep the registered pointer in a static optional, and fall back to the arrow until something is registered. TWaitCursor always overrides with Qt::WaitCursor. The coupon analysis form in coupons/ui needs to show the registered pointer while it works. Pulling in the .ani reader just for a getter ties UI code to a file-format parser. So I move the register and getter into platform/ui/wait_cursor alongside TWaitCursor. I also give TWaitCursor an explicit constructor that takes a cursor, defaulting to the hourglass, so existing callers don't change.

This header then includes wait_cursor.h. Callers that still reach SetBusyCursor through it probably keep compiling, though that needs a look. The comment on BusyCursorFileName now points to where the pointer is registered. Tests should confirm that AnalysiKupClick is listed as built. They should also check that AnalysiKup and N29 open one and the same modeless form with the main font, and that a cell edited before closing is still there when it reopens.